The file dialogs offer only Shift-JIS, EUC and JIS as explicit kanji codes. The editor can read and write UTF-8 files, yet there is no way to pick UTF-8 when opening a file or when saving. The open dialog's code list should gain a UTF-8 entry. The save dialog's list should gain UTF-8 with CR/LF and UTF-8 with LF. Each choice should map to the matching code and line end, the same way the existing entries do. Out-of-range indexes should still fall back as they do now. The unit tests for these mappings should pin the new lists and bounds.

Today `OpenCodeChoices` lists four entries: "自動識別", then SHIFT-JIS, EUC and JIS. `OpenCodeFromChoice` returns the index for 1..3 and 0 for anything else. `SaveCodeChoices` lists "自動識別" and then a CR/LF and an LF variant for each of the three codes. `ApplySaveCodeChoice` keeps the current code and line end when the index is outside 1..6. Otherwise it computes the code as (index+1)/2 and the line end as (index+1)%2. The header numbers the codes 1 Shift-JIS, 2 EUC, 3 JIS, so UTF-8 can simply be code 4 and follow the same scheme.

That scheme makes the extension mechanical. I append "UTF-8" to the open list and raise the open bound to 4. I append "UTF-8(CR/LF)" and "UTF-8(LF)" to the save list and raise the save bound to 8. The arithmetic then gives index 7 → {4, 0} and index 8 → {4, 1}. I would rather not add a separate mapping table, because the paired-entry formula is what the code already relies on. Appending at the end keeps every existing index meaning the same thing. The header comment on `ApplySaveCodeChoice` needs its range changed to 1..8. The Qt dialog tests compare the combo box items, so they need the longer lists. An open-dialog test that picks index 4 should get code 4 back.

In this test file I update the expected lists and check `OpenCodeFromChoice(4) == 4`. The old "just past the end" case moves from 4 to 5, which still falls back to 0, and -1 still gives 0. For saving, I assert that indexes 7 and 8 produce UTF-8 with CR/LF and with LF. Index 9, the new first out-of-range value, must return the document unchanged, and -1 must as well. These checks pin both the new entries and the moved boundaries.